In the order search dialog, once a person or a material has been chosen as a criterion, there is no way to put it back to "anyone" ("-"). The field's button only opens the picker again, so a narrowed search stays narrowed until the whole dialog is reset. A second click on a filled person or material field should clear it, and a click on an empty one should still offer the picker.

The orders screens also carry their own private text-editing, picking and name-lookup helpers. They should use the shared client and toolkit ones instead, and look and behave the same as before.

Right now the search dialog edits typed fields with the orders-local `edit_text` and fills person and material fields with orders-local `pick_user` and `pick_material`. `kAnyone` and `user_name` probably come from the orders-local names header. In `act_on`, a person or material button always runs the picker and writes the result if one is chosen. Nothing ever writes `kAnyone` back, so once a value is chosen the criterion can't be removed. That is the user-visible problem.

The fix goes in `act_on`. If the id is not `kAnyone`, the button clears it. Otherwise it opens the picker. This mirrors how `kSwitch` already toggles with a single button, and it avoids adding a separate clear control to a dialog whose layout is fixed by constants. If the picker is cancelled, the id stays at `kAnyone`, which is the right result.

Since I'm touching this code, I'll move it onto the shared helpers that the editor and duplicate dialog are also adopting. The shared picker call is `pick_user_id(f, ws, "uzivatel")`. The shared `pick_material` hands back a whole `TMaterial`, so I store its `ID`. Display switches to `user_name_of`. The orders-local names header no longer supplies `kAnyone`, so I define it locally as -1. I still need to check that the server and the rest of the criteria code use the same -1 sentinel for "anyone".

For typed fields I build a `toolkit::TextField`. Its width is given in characters, so I divide `kValueW` by half of `AKTVELFONTU`. I set white text on the dark-blue background (0, 0, 96), which probably matches what the old helper drew. The field is seeded with the current value text. The result is read back through `text()`, and only on confirm do I write it into the date, text or code slot. The length caps of 10 for dates, 16 for code fields and 255 otherwise carry over unchanged. The editor and duplicate dialog make the same switch. The program list also needs its material and placement catalogues fetched directly, instead of through `load_catalogue_names`. I still need to check whether anything else includes the orders-local headers before they can go.

A test should pin down several things. The button on a filled person or material field resets it to "-" without opening the picker. The button on an empty one opens the picker, and a cancel leaves -1. A picked material stores its `ID`, and a picked user stores the returned id. Typed fields keep their length limits and commit only on confirm.